After the opportunity list refreshes, for example when a date option is picked or the status filter changes, there is no way for a screen reader user to learn how many opportunities the list now holds or what they total. The list also grabs the reader's attention when it refreshes, pulling it away from the filter the user is working in. The window should show the list's count and total in a status bar that a reader's "read status bar" command finds. Each refresh should be announced, even when the text is unchanged, and the focus should stay where it was.

Today fillAndSort rebuilds the grid, applies the quick search, sorts, and fits the amount columns. After a sort, GridView::showCurrentCell moves the current index onto the total without scrolling. That path still goes through QTableView::currentChanged, and I expect that sends the table's focus event for the new cell. A reader would then jump to a cell the user never moved to. So I add a guard: when m_applying is set, I call QAbstractItemView::currentChanged and skip the table's version. The keyboard focus itself is never moved. What changes is only what the reader is told.

For the summary, I add a selectable QLabel to the main window's status bar and give the bar an accessible name of "Status". I turn off the size grip and add the bar's height to the designed window size so the grid keeps its room. A new showListSummary runs in fillAndSort right after the amount columns are fitted and sets the text from ListSummary. A label reports its own name change when the text differs, but choosing "All" twice gives the same text and the reader would stay silent. I compare the old and new text first and, only when they match, send a NameChanged event by hand. That way there is exactly one announcement per refresh.

The test starts with one customer's data from this month onward and expects "3 opportunities, total $35.00". It then steps through Past, All, All again, and a status with no matches, checking the singular "1 opportunity" and the zero case. At each step it checks that the label's accessible name matches the visible text and that the focus widget is unchanged.